Tests that rely on external PDF tools (pdftotext, pdfinfo, pdftoppm, pdftocairo) each check for them in their own way, with inconsistent skip messages. Some say "poppler-utils are not installed (scripts/install-deps)" and one just says "pdftocairo missing". A skipped test should name exactly which tools are missing, and every test should use the same check. That way a developer or CI log shows clearly why a test did not run and what to install.

In this PDF page test file, both tests call QStandardPaths::findExecutable for each poppler tool and GTEST_SKIP with a fixed message about poppler-utils. PrintedPageCarriesHeaderTexts checks pdftotext and pdfinfo. NextDocumentDoesNotInheritTheLastColour checks pdftoppm. Elsewhere the same pattern repeats. The page columns test checks pdftocairo with its own short message. Several other tests go through PdfJobSink::PopplerInstalled, which hard-codes pdftotext and pdfinfo. The message never says which tool was absent, and each site can drift from the others.

I want one shared helper in support/required_tools.h, used as SKIP_UNLESS_TOOLS with the tool names as arguments. It has to be a macro rather than a function, because GTEST_SKIP only leaves the test body when it expands there. A function returning bool would push the skip back into every caller. I considered extending PdfJobSink::PopplerInstalled instead, but it lives in a fixture header unrelated to the columns test and covers only one fixed pair of tools. So I remove it, and the callers name the tools they actually run. Once the check is gone, this file and the others no longer need QStandardPaths, so that include goes too.

The edge case is a test that needs several tools. The macro should check every name and list all that are missing, not stop at the first, so a developer can install everything in one pass. A small test of the helper should pin down that a tool that does not exist causes a skip naming it, and that present tools let the body run.